The report made from a maintenance data file names no instrument. A .kvd file keeps no serial number, so the PDF shows the settings and gas channels but never says which unit they belong to. `report` also refuses a file together with `--serial`, so a user cannot say which instrument the file came from. A file given without `--serial` should be refused with a clear message. A file given with `--serial` should produce a report that names that instrument. When the history is off, its calibrations should show as not read rather than be quietly left out.

Today `report` takes either FILE.kvd or `--serial`, and giving both is refused with "either FILE.kvd or --serial". The serial path fetches the latest read snapshot from the history. The file path only reads the .kvd. A maintenance data file carries no serial number, so that path produces a report with no instrument on it. The cause is the mutual exclusion: the one thing that could name the instrument is forbidden alongside the file.

My fix makes `--serial` required with a file and lets the two go together. The file still supplies the settings. The serial names the instrument and, when the history is on, is the key for looking up its calibration events. I considered just printing "unknown instrument" when no serial is given. I reject that because an unnamed report is of little use as a maintenance record. Refusing with "names no instrument: give --serial S" tells the user what to add. Giving neither is still refused, now with "give FILE.kvd, --serial S, or both".

`LoadFromHistory` currently opens the store itself from the parser. I am changing it to take an already open `history::Store` and the serial. That way one store can serve both the snapshot and the calibration lookups, while the new certificate path opens its own. With a file plus `--history off` there is no store at all. That case must not fail; the calibrations probably need to render as "not read". `--serial` alone with the history off must keep failing with exit 1 and "the history is off", because there is nothing else to report from.

The tests follow from this. `WritesTheReportOfAFile` and `LetterPages` now pass `--serial KV-0042` and `--history off`, so they stay independent of any store. The file report should also show "KV-0042" and "not read", alongside the channels, "MAIN GATE" and "ALICE". The refused cases change too. The file-and-serial case becomes a file-without-serial refusal. The neither case gets its new message. The missing-file case now passes `--serial S1`, so that the missing file is what triggers the refusal and the error still names nothing.kvd. The no-PDF, bad-page and history-off cases keep their exit codes and messages.